On the External Accounts settings page, the buttons such as Add CalDAV, Save, Test and Edit carry no account action when the pane is built with its default dependencies. An accessibility or automation client cannot find the operation under the button, and a click is not recorded as that action. By default each of these buttons should be bound to the matching section action. The row's Remove should stay a plain control that only opens the confirmation.

Today the pane's Dependencies has a bindings function, and leaving it empty leaves every button plain. The page can already bind a button when given an AccountBindings callback, so nothing is wrong in the page. The program just never supplies the section's bindings. I want a function in the page file that returns an AccountBindings wrapping actions::external_account_command_binding. The pane's constructor would fill deps_.bindings with it when empty, the same way it defaults start_thread and now. Tests can still pass their own callback. When the section can't bind an action, the records are the program's own, so that is our bug. I'd log a warning through kalu_ui::log with the action name and still return the empty optional so the button renders plain. Throwing or asserting would take the whole page down.

The header comment and the Dependencies comment need updating. A test should build the pane with defaults and check several buttons: add, form save, a row's test and a row's edit. For each it should check the resource id, the action name, the encoded action id "settings.account-operation" and the payload. It should also check that Remove's binding is still its own control resource, and that a click still reaches the pane.